The figure renderer always writes a picture of the whole page. When a figure, such as a bearing chart, fills only part of the page, most of the PNG is empty white paper, and the drawing itself is small and hard to inspect. I want an optional way to ask the renderer to crop the picture to just what is drawn, with a small white margin, so these figures can be looked at and compared easily. The existing usage, with or without a pixel scale, must keep producing exactly the full-page picture it does today.

The renderer takes a figure file, an output path and an optional pixels-per-1000-units scale. It paints the figure into a QImage sized to the page, ends the painter and saves the image. The page is white, so any figure that covers only a corner gives a mostly empty picture. There is no option for anything else, and that is the whole gap. Labels on the charts now move to avoid overlaps, so seeing the drawn area up close matters more than before.

I'll accept a fourth argument, the word "fit", and only when the scale is also given. Positional arguments fit the tool's present style, and adding real option parsing for one switch would be overkill. After painter.end(), when argc > 4 and argv[4] is "fit", I replace the image with a cropped copy. Cropping the finished pixels is simpler and more faithful than computing a bounding box from the figure's primitives. That approach would have to model text extents, pen widths and dash patterns. Scanning pixels catches exactly what was painted, antialiasing included.

The crop helper walks each scanline as QRgb and skips pixels whose low 24 bits are 0xffffff. That ignores alpha and treats only pure white as background. It keeps the minimum and maximum x and y of everything else. If nothing non-white is found (right stays -1), it returns the image unchanged rather than an empty copy. The box is grown by a margin and intersected with image.rect(), so drawing near an edge doesn't ask for pixels outside the image. The margin should scale with the resolution, so I pass 60 page units times k, the pixels-per-unit factor already in use. The scanline cast assumes a 32-bit format. That probably holds for how the image is created here, but it is worth a quick check. I also need <algorithm> for min and max, and the header comment and the usage message should both mention the new argument.

A test should check several things. Without "fit", output size is unchanged. With "fit", the picture's edges lie within the margin of the nearest non-white pixel, clipped at the image border. A blank figure comes back at full size. Any fourth argument other than "fit" changes nothing.